When an exception is raised somewhere in the engine, the diagnostic data gathered for a database should say which cursors and statements are open on it. Likewise, the data gathered for a single cursor or statement should point back to its database. Nothing today confirms that this works. A regression would go unnoticed until someone reads a useless error report. I want this behaviour pinned down: a database's children are listed, each entry is tied to the right object, and the lists appear only when children are requested.

GetExceptionData on a server object fills a container that was created with nxCreateExceptionDataContainer for that object. Its second argument says whether children should be included. The cursor tests already check that path steps reach a cursor and its database, but nothing checks the exception-data side. I still need to look at how the database builds its child lists, how the lists are named, and whether they keep creation order. A test that compares entries by position depends on that order.

I'll write the test in the cursor fixture and check behaviour only. I open two cursors, one of them on a named table via Cursor(u"Plain"), and allocate a statement through StatementAlloc. Then I ask the database for its data with children. For each child list I look up the value by name, treat it as a container, and check two things: the number of entries matches, and each entry's ForObject is the expected child pointer. Checking ForObject catches lists that have the right length but point at the wrong objects. A table of cases keeps the cursor and statement checks in one loop, and SCOPED_TRACE shows which list failed. I also ask again with children turned off and expect no cursor list. Last, each child's own data, collected without children, must have a database entry, which covers the link back to the database. Matching values by name needs a small local helper, since the test has to scan Count and Values.

One edge case is pointer identity. The children are stored through different base types, so I cast each one to TnxObject* before comparing it with ForObject, to avoid comparing addresses that are offset by multiple inheritance. Separately, the cursor option declarations get a static_assert that the option count is at most 32 and that acoSkipReadingBlobDataForBatch is the last option. That probably guards a bit-set that is reported alongside this data, and it needs a quick look to confirm.